Several source files no longer match the project's formatting style. Some lines run past the column limit. Some empty function bodies sit on the same line as their signature. Compact one-line switch cases and an out-of-order include also deviate from the style. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this PNG-writing file, the empty callbacks FlushNothing and SilentWarning are written with their braces on the signature line. The png_set_IHDR call in RunWriter also packs too many arguments onto its second line, which pushes it past the column limit. The formatter wants an empty function body's braces on their own line. It also wants long argument lists wrapped so that each line fits. I only move tokens. The arguments keep their order: height, bit depth 8, PNG_COLOR_TYPE_RGB, interlace, compression and filter. Nothing is renamed and no logic changes, so the encoded output should stay byte-identical.

The same pass touches the other files as well. It rewraps long expressions, expands one-line switch cases into one statement per line, reorders the optional include alphabetically, and joins a ReplaceSubstring parameter list that now fits. I reformat rather than hand-edit selectively so that the formatter's check stays clean. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.